The command-line tool can print reports and org charts, but it cannot produce an employee's contract. Staff running batch jobs or scripts have to open the desktop application to get one. We want a `contract` command with two forms. `contract docx --employee P --template ID --out FILE` fills the chosen word-processor template from k_p_ContractTypes for that employee, protects it against editing and writes it to FILE. `contract print --employee P [--layout N|NAME] --pdf FILE` prints the employee's latest contract as a PDF. By default it uses the fixed layout the contract type and site call for, or else a named fixed layout or a stored designed layout. Both forms must work without a display.

Today `run` dispatches on the first word: report, orgchart, backup and the rest. Nothing reaches contracts. The contract logic lives in a separate module that the desktop screens use, and the tool does not include its headers. The usage text in kUsage says nothing about contracts either. So the gap is in wiring, not in the contract logic itself. I want the tool to call into that module rather than re-implement template filling or layout choice here. That means including the contract commands header and delegating to WriteContractDocx and PrintContractPdf. Both return a result with a code and a message, which keeps this branch thin and lets a future GUI or test harness share the same behaviour.

Argument checking follows the pattern of the other commands. I take the sub-verb from a.words.value(0) and require exactly one word. I parse --employee with toLongLong and check its ok flag, so a non-numeric or missing employee fails with the combined usage line. The verb must be docx or print. For docx, --template must also parse as a number and --out must be non-empty, with a docx-specific usage line. For print, --pdf is required. --layout is passed through as a raw string, because it can be either a stored layout number or a fixed layout name such as rptGrardadMoayyamNew1. Deciding which it is belongs to the contract code, not the argument parser. An empty --layout should mean "pick the layout the type and site call for", and that choice is also made inside PrintContractPdf.

The personnel database is opened through provisioning::open with DatabaseKind::Personnel, as elsewhere. A non-zero result code goes to fail with the module's message. Otherwise the message goes to progress and I return 0. This keeps error wording in one place.

One non-obvious change is needed in main. Printing a PDF layout draws text with fonts, so it needs the graphical part of Qt. Filling a docx may need it too, depending on the contract code. main currently forces the offscreen platform only for report and orgchart, so contract has to join that test. Otherwise a headless run would fail to create the GUI application or find fonts. As before, an existing QT_QPA_PLATFORM setting is respected.

Tests should pin down several things. Each form of bad input should produce its usage failure: a missing or non-numeric --employee, an unknown verb, extra words, docx without --template or --out, and print without --pdf. Against demo data, which now inserts a sample template into k_p_ContractTypes, `contract docx` should write a file whose placeholders are filled. `contract print` should produce a PDF under the offscreen platform with the default layout, with a named layout and with a numeric one. An unknown employee should exit non-zero with the module's message.